The sample project now carries a water-side plant: a chilled-water meter, a chiller, heat rejection, a boiler, circulation loops (among them "Chilled water" and "Hot water") and pumps. The navigation-bar tests were written for a sample with no plant, so several of them now assume things that are no longer true. A boiler is taken as a type without components, the "Chilled water" loop is created by hand, and state 17 is expected to offer no create buttons. These tests need to describe the sample as it is now, so they keep guarding the navigation bars.

The row test treats state 22 as a type with no components and expects a lone BOILER entry with nothing selected. The sample now has a boiler, so that case no longer tests an empty type. I need another state whose command is still empty. State 23, the DW-HEATER, is one, matching the DW Heater that the non-hourly key test now uses as its empty command. The test also creates the "Chilled water" loop, which would now collide with the sample's own loop. It then creates "Chiller 1", which the sample probably already has. So I stop creating the loop. I make "Chiller 2" instead, activate the existing loop and then that chiller, and expect the row to read the loop first, then "Chiller 2". State 20 still shows the loop alone.

For the create buttons, state 17 currently expects an empty set. The test name says the buttons follow the module and the loop's type. With a loop now in the sample, state 17 probably offers buttons tied to that loop's type. I expect 31845, 31846, 31848 and 31852 there. I should check those against the resources rather than copy whatever the code returns. The other cases stay as they are.

The boilers' limit test fills the BOILER type up to its limit, then checks that the library entry makes nothing. That test wants no loop in front of the boilers in the row. Rather than reorder its expectations around the plant, I strip the plant first with the shared helper that deletes the sample's meter, equipment, loops and pumps. I assert that it reports nothing left, because a partial deletion would make the later failures misleading. The creation tests that need a missing loop or missing pump take the same route.

The tests should pin down three things. The empty-type row shows only the list with nothing selected. A parentless chiller's row starts with the active loop and ends with the chiller. State 17's buttons are exactly the four expected.